In the AS, MD, MX, PID, data register and ramp dialogs, each key typed into the number field should leave the text from the caret to the end selected, so the next key replaces it. Typing "9, Home, 0" should show 09 with the 9 selected. Today the caret just stays where the key put it. The timer, counter, clock switch, comparator and MODBUS fields should keep today's behaviour.

Today CNumberField::OnChange reads the text and upper-cases it. Only when the upper-cased text differs does it read the selection with GetSel, write the text back and restore the same selection. When the text is already upper case, nothing touches the caret. So no field can overtype: the caret stays where the key put it and the rest of the text stays in place. Some dialogs want the next key to replace the rest, others must not. A mode chosen per field at construction fits this better than a global change. It will default to Kept, and the three dialog classes that own the overtype fields will ask for SelectRest.

In OnChange I'll always read the selection first. In SelectRest mode I select from b to the end with -1 and send EM_SCROLLCARET so the caret stays visible. In Kept mode I restore a,b only when the text was rewritten, as the code does now. The refusal path keeps selecting all of the last accepted text. Tests should cover 9, Home, 0 in an overtype field. They should also cover the shift dialog, where keys typed at the end still push in from the right.